Every time a paint's background calls differ from the previous paint's, the background is first rendered into an offscreen image and then copied onto the surface. That is wasteful when the background changes on every paint, as in an animation: each frame pays for an allocation, an offscreen render and a full-surface blit, and nothing is ever reused. The background should be drawn straight onto the surface in that case. Caching should only happen once the same background shows up in consecutive paints, where the stored picture actually saves work. What appears on screen must not change.

Right now `PaintCache::Background` returns a reference to an image. When the calls or the size differ from the stored ones, it stores the new calls, fills `background_` by replaying them through a graphics object, and hands that image back. `EndBackground` then draws it at the origin. So a background that changes on every paint is rendered twice per frame: once offscreen and once as a full-surface blit. The image is also held the whole time without ever being reused.

I plan to change `Background` to return a pointer. On a mismatch it records the calls and the size in a new member `backgroundSize_`, clears `background_`, and returns null. The caller draws the calls directly. On the next paint, if the calls and size match, an empty `background_` means this is the second paint in a row with the same background, so the image is built at that point and its address is returned. Later matching paints just return the stored image. I am tracking the size separately because comparing `background_.size()` stops working once the image is cleared. I considered an occurrence counter or a heuristic based on the number of calls, but the "seen twice in a row" rule fits the existing fields and is easy to reason about. The opaque check on `calls.front()` stays as it is. It relies on `calls` being non-empty, which `EndBackground` guarantees by returning early when `background_` is empty.

When drawing directly, each `AreaCall` has its own colour and pen size. I have to set the pen for every call and then restore the graphics object's current pen with `ApplyPen`. Otherwise later foreground drawing would pick up the last background call's pen. `ApplyPen` also recomputes `clip_`, so the clip matches the state before the background. To keep direct drawing and image drawing on identical pen construction, I am pulling that into a `PenFor` helper that both paths use. The header comment has to describe the nullable result.

Tests should cover four things. First, a background drawn once yields null and direct drawing. Second, the same calls and size on the next paint yield an image. Third, a change to either the calls or the size resets the cache back to null. Fourth, the foreground pen and clip after the background match what they were before it.